md5::HashAll throws std::invalid_argument when the digest span and the buffer span differ in size. A process built without exception handlers dies on that mistake, and callers can't treat it as an ordinary, checkable failure. The mismatch should come back as an error the caller can inspect, reported as invalid input, and no digest should be written. Every existing call site and test needs to keep working.

HashAll currently checks out.size() against in.size() at the very top and throws std::invalid_argument before it sets up any jobs. So the guarantee that nothing is hashed already holds, and only the reporting channel is wrong. The project already has base::Error with codes, so I'll make HashAll return base::Error. The mismatch becomes base::Error::WithCode(kInvalidInput, …) with the same message, and the success path ends with return {}. I can then drop <stdexcept>. I'm not keeping a throwing overload alongside, because the point is that no path throws.

The header declaration and its comment have to change, and the header needs base/error.h. The internal Scalar helper always passes a one-element span for each side, so it can't fail. I'll discard its result explicitly with a (void) cast and a short note explaining why. The fuzzer should abort on either an error or a wrong digest. The existing tests should assert that no error comes back, which relies on a default Error being falsy; that probably holds, given the other call sites treat it that way. A new test should try 0, 1 and 3 digests against 2 buffers. It should check that the result Is kInvalidInput and that every pre-zeroed digest stays untouched. Other callers of HashAll elsewhere in the project still need a look.